The engine cannot play a linked console yet. It accepts a session-stop request and replies that the session stopped, but there is no way to start a session. Controller input, login PIN, keyframe requests, microphone switching and audio, and on-screen keyboard text, accept and reject all go unhandled. The engine should run a real streaming session for these requests, and any running session should end when the engine shuts down. Then the launcher and a command-line play tool can stream a console.

Today Engine::dispatch routes SessionStop to on_session_stop. That handler reads one byte, the rest-mode flag, throws it away, and always sends SessionStopped, because nothing is ever running. Every other session-related message type goes to the default branch, which covers known requests whose drivers are not in this build. A session driver now exists, built like LinkDriver from the writer, log and key material with its error text. So the engine should own one as a member, constructed alongside link_, and hand it the whole family of messages: start, stop, controller state, login PIN, keyframe request, microphone switch and audio, keyboard text, and keyboard accept or reject. Accept and reject map onto a single close call with a boolean rather than two separate entry points. I am dropping on_session_stop entirely rather than keeping a stub. Stopping, including the rest-mode byte and the SessionStopped reply, becomes the driver's job. A stub would answer "stopped" while a session actually kept running.

Engine::shutdown must stop the session before it cancels linking and stops the search, and must pass false so that shutdown never sends the console to rest mode. I still need to check that stop is harmless when no session is running, and that a stop arriving before any start still gets a sensible reply. The end-to-end tests against the console simulator should pin down the SessionState sequence, including the failed flag, text and code. They should also check that controller states reach the console, the PIN prompt flow, that stop ends streaming, and that shutting down the engine ends a live session.